UIFont's text width and line height come from their own fixed rule: full-width characters advance the point size and everything else half of it. The text layout measures with the shared text metrics instead. When an app or test installs different metrics, the font's measurements no longer match what the framesetter lays out, so views sized from the font clip or misplace text. The font should measure text exactly the way the layout does, for any installed metrics.

Today UIFont::widthOfText walks the code points from glyphsOf and adds pointSize_ for anything at 0x1100 or above (isFullWidth) and half the point size otherwise. lineHeight is ceil(pointSize_ * 1.2). Neither looks at the shared TextMetrics, which is probably what CTFramesetter measures with. So the two agree only while the installed metrics happen to reproduce that fixed rule. The fix is to stop duplicating a rule and ask TextMetrics::shared() directly. Width becomes the sum of advance(codePoint, font) for each glyph, and line height becomes ceil((ascent + descent) * 1.2). I could keep a special case for the default metrics, but one path is simpler. isFullWidth goes away, and I rename the factor to kLineSpacingFactor, because it now scales ascent plus descent rather than the point size.

The test installs metrics that differ from the fixed ones: an advance of 0.3 of the point size, ascent equal to the size, descent half of it. It checks that lineHeight at size 10 is 18, and that widthOfText equals the framesetter's unconstrained suggested width for ASCII, CJK and a string with an emoji outside the BMP. That last case matters because the layout likely works in UTF-16, and a surrogate pair must still count as one advance. Widths are fractional, so the comparison uses EXPECT_DOUBLE_EQ. I still need to check that the fixture resets the shared metrics after each test.